When a message's body starts right after the header with no blank line between them, the first body line is read as if it were a header line. A long first line gets cut at the header field bound, so the body loses text. That line should come through whole.

Today ReadMessageHeaderLines reads every line with ReadLineCutAt(kMaxHeaderFieldBytes). When a line that is not a field ends the header, it goes into bodyLinesAhead_ already cut, and ReadMessageBody and ReadBodyLines take it as it is. Raising the bound for every header line would undo the limit on header fields, so I won't do that. Instead I'll read only a piece with ReadLinePiece. Header lines, the mailbox "From " line, stray lines and lines after the header's end will drop the rest through SkipRestOfLine. For the first body line I'll leave the rest unread and set firstBodyLineGoesOn_. The terminator checks must only match a line that actually ended.

The two readers that take this line need different handling. ReadMessageBody keeps whole lines, so it needs a new AppendRestOfLine that reads pieces of kContentPieceBytes onto the line. ReadBodyLines already reads in pieces, so setting ended to false is enough there. The flag gets reset at the start of each header read. Tests should cover a header with no blank line followed by an over-long first line, for both single-part and multipart bodies. They should also check that an over-long header field is still cut, and that a long stray line does not leak into the next line.